Turning on the debug overlay with its debug key shows nothing useful on screen. We want a small readout in the bottom-right corner of the frame. It should show frames per second or the mouse position, depending on the overlay mode. While a demo plays, it should also show the demo's remaining playing time. The crash report's "Primary ThreadId" should name the main thread the same way the report's other lines name threads, so the two can be matched. Today it prints a hash of the thread id instead.

Right now the debug key that flips mShowFPS only invalidates the widgets and restarts a global gFPSTimer. Nothing in the application draws a frames-per-second, mouse or demo readout into the frame, and gFPSTimer probably has no other use worth keeping. I'll give the application its own overlay state: a lazily created font and two display images, one shared by the FPS and mouse modes and one for the demo time. I'll also keep a frame counter with a clock start, and a reset flag that the debug key sets instead of touching a global timer. DrawChangedAreas then refreshes the images while mShowFPS is set and stamps them into the screen image before presenting. The FPS image redraws only once at least 1000 ms have passed, or after a reset, when it shows 0. The demo image redraws once per period scaled by mUpdateMultiplier. I'll keep the current texts in mOverlayTexts so a test can read what is displayed without inspecting pixels.

These overlay images are display images, so they must be deleted before mDisplay goes. The same holds for shared images. A separate DeleteSharedImages that frees them regardless of their counts lets the destructor clear both before deleting the display.

For the crash text, hashing std::thread::id gives a number unrelated to the system's thread numbering. I'll record plat::CurrentThreadId() next to mMainThreadId, both in the constructor and in Initialize, and format it as uppercase hex. Tests should pin that exact line, the FPS readout showing 0 right after toggling and a real count after a second, the mouse mode text, and the demo line appearing only while a demo plays.